When back/forward navigation gestures are turned on for a web view, they only work through the engine's own touchpad and touch-screen handling. On the desktop there is no phone-style edge swipe. A primary-button drag in from the window's left or right edge should go back or forward on release, when there is history that way. Elsewhere, or with no history, drags should keep their current meaning, such as opening the side menus. The desktop's "go forward" command (Alt+Right, the mouse's forward side button) should also work, alongside back.

Today setAllowsBackForwardNavigationGestures only records the flag and passes it to the engine. The engine answers touchpads and touch screens, so a mouse user who turns on supportForwardBackGesture gets nothing. A primary-button drag over the page is read only as a side menu's swipe. On the key side, View::Key has Back (Alt+Left) but nothing for forward. I don't believe WebView overrides keyDown at the moment; that still needs a look. So the desktop back command probably never reaches the history, and the mouse's side buttons do nothing.

For the drag I want to build on ui::ScreenEdgePanGestureRecognizer rather than write new pointer tracking in WebView. It already means "drag in from the window's edge" and carries the edgeWidth band. I'll make one small subclass, with an instance for each edge, and attach both to the web view the first time the gestures are turned on. I won't tear them down when the flag goes off. Instead, mayBegin checks allowsBackForwardNavigationGestures, the presence of a window, and whether there is history that way, so a disabled view or an empty history never claims the drag. That matters: with no history the drag must fall through to the side menus.

The band and history decision goes in a static function, edgeDragMove(startX, windowWidth, canGoBack, canGoForward). It tests startX against the window's width, probably because the recognizer's start location is in window coordinates. Both bounds are inclusive: startX ≤ edgeWidth gives Back, and startX ≥ width − edgeWidth gives Forward. A pure function lets a test pin the band's exact edges without faking pointer sequences. It needs ui/Window.h for window()->bounds().

Direction also matters. A drag that starts in the band but runs mostly up or down is not a history swipe. In touchMoved, while the state is still Possible, I'll measure the inward dx against |dy|. Once the distance reaches 10 and dx is not greater than |dy|, I'll forceFail. On Ended, the handler goes through the history only if the total inward translation is positive, so a drag that comes back out past its start does nothing. The header promises the side menu's swipe never sees a drag the edge recognizer claims. I still need to confirm how recognizers on the web view take priority over the menus' ones.

The actual move goes through moveThroughHistoryByGesture(HistoryMove). It checks the flag and canGoBack or canGoForward, then calls goBack or goForward and reports whether it moved. keyDown can then map Key::Back and Key::Forward onto it and return false for anything else, so other views still get those keys. Outside this file:
- Key needs a Forward value.
- The GTK host needs Alt+Right in its key table.
- Buttons 8 and 9 need to map to Back and Forward through window()->handleKey on press.
- The header comment should spell out the behaviour.

The tests should cover two levels. For edgeDragMove, with a 375-wide window, they should check both sides of each band edge (20 and 21 on the left, 355 and 354 on the right), each edge with and without history, and the middle. An end-to-end case in the side-menu suite should build history both ways, then trim it. It should drive real drags from each edge and from the middle, and assert whether the URL moved back or forward or which menu opened instead.